Every test that scripts dialog expectations has to carry its own little helpers (ErwarteHinweis, ErwarteFrage, ErwarteTasten, and in the main-window tests Hinweis, Frage, Tasten). They exist only because the script's expectation overloads clash with its overloads for showing a box, so a plain call is ambiguous. The helpers are copied from file to file and hide an awkward member-pointer cast. Test authors should be able to queue an expected notice, yes/no question or button question directly on the DialogSkript object. The behaviour of the tests must not change.

Right now the graphics-window tests define two free functions, ErwarteHinweis and ErwarteFrage. Each takes a DialogSkript, casts &DialogSkript::Hinweis or &DialogSkript::Frage to a member-function pointer of the exact expectation signature, and calls through it. The editor tests repeat the same pair and add ErwarteTasten for FrageMitTasten. The main-window tests call Hinweis, Frage and Tasten with the script as the first argument, which are probably the same wrappers kept in a shared test helper. The comment above the graphics helpers says why they exist. DialogSkript has one overload that records an expectation and another that is the box being shown, and a direct call with a string cannot choose between them.

So the ambiguity sits in DialogSkript itself, and every caller pays for it with a cast. I could keep patching that with one more helper per file, but the copies already drift in small ways: parameter names, which of the three exist where, and a different naming scheme in the main-window tests. I could also rename the side that shows the box. That side is probably the dialog-service interface the script implements, though, so renaming it would reach into production code for a test convenience. The clean fix is on the test-support side. DialogSkript gets expectation members with names of their own, ErwarteHinweis, ErwarteFrage and ErwarteTasten, and they no longer share a name with anything the service calls. Then no cast is needed anywhere.

The new members must keep the semantics the casts reached. ErwarteHinweis takes the text. ErwarteFrage takes the text and the yes/no answer. ErwarteTasten takes the text and the index of the button pressed, as the old FrageMitTasten expectation did. They should queue in call order exactly as before. The restart test relies on that order: three questions in sequence, then the check that Offen() is 0. The close-with-changes test relies on it too, since it interleaves ErwarteTasten with DateiSpeichern. Returning DialogSkript& as the old overloads did keeps chaining possible. Whether the old expectation overloads of Hinweis, Frage and FrageMitTasten stay or go still needs a look across the project. If nothing else calls them, dropping them removes the ambiguity at its source.

After that every call site becomes a direct member call. In the graphics tests that covers the parameterised stop test, the restart tests, the readout-failure notice, the save questions and the Escape question. In the editor tests it covers the save question, the no-more-match notices and the three close questions. In the main-window start and conversion tests, the Hinweis, Frage and Tasten calls change the same way. The per-file helpers disappear, and so does the shared one the main-window tests used, once nothing calls it. I also need to check that no other test file still uses the old names.

Some edge cases need care. The strings carry umlauts and ß, for example "Keine weitere Übereinstimmung!" and "nach außen gewandelt", and they must pass through unchanged as std::string. Button index 0 in ErwarteTasten must stay distinct from "no answer", as it was before. The editor test that counts Protokoll entries depends on a notice being queued once and consumed once, so the new members must not record anything in the protocol themselves.

The existing tests are the main check, because each asserts Offen() is 0 or compares the protocol after the dialogs fire, so a mis-wired expectation fails loudly. If DialogSkript has its own tests, I would add one that queues one of each kind and confirms the order is enforced. It should also confirm that a wrong text or the wrong kind of box is reported as a mismatch and not silently accepted.